The route search spends too much time on long runs of a line. Before each visit expands, it checks whether anything further along the run could still change a result, and it rescans the run from the visit's own position every time. When the search simply steps to the next link on the same run, that scan repeats ground the previous visit already covered. On long runs with few places to change, this turns into quadratic work. The search results, pruning decisions and visit counts must stay exactly the same; only the repeated scanning should go.

Today `Visit`, once it has an arrival link and the null-visit cache has not answered, calls `OnwardMayChange(arrival, bound, steps, transferBudget, 0)` whenever `transferBudget <= kMaxCheckedChanges` and a line is still left. With changes left, that goes to `ChangeMayChange`, which walks the arrival's run from `from.runPos` towards `runEnd`. It returns true at the first position that is a change link, or where a change link off the run still fits under the bound, or where the run is cut and `BranchMayChange` takes over. The visit then expands and, for the next link on the same run, recurses. The child's check starts again at its own `runPos`, which is one further along, and walks over every position the parent just passed.

Those positions did nothing for the parent. If no cost has been lowered in between, they should do nothing for the child either. The child continues on the same run with a bound that has been reduced by what it has spent, and with at most the same number of changes, fewer if the link counted as a transfer. So a position the parent ruled out should stay ruled out for the child. I still need to confirm that the child's bound never ends up looser relative to the run than the parent's. The parent has already found the first place where something may change, so the child can start its scan there.

I will let `ChangeMayChange` take an optional `position`. On entry it starts at the larger of `*position` and `from.runPos`, unless the position is `kNoLink`. On each true return it writes the index where it stopped. The `max` is needed because the parent can stop at its own `runPos`, with a fitting change off the run or a run cut at `taken == 0`, and that index lies before the child's start. `OnwardMayChange` and the nested calls pass `nullptr`, so only the top-level check in `Visit` uses the hint. Since the hint only exists in the changes-left path, `Visit` now makes that choice itself: it calls `RunMayChange` when the budget is zero and `ChangeMayChange` with the hint otherwise. I prefer this to caching scan results per link. A cache would have to be invalidated on every cost change, whereas a hint passed down one recursion step only needs `m_changes` to be unchanged.

`Visit` gets a `scanFrom` parameter. It keeps a local `scanAt`, starting at `kNoLink` and seeded from `scanFrom` only when the check actually runs. It computes `runNext`, the link at `runPos + 1` of the arrival's run, if there is one. A child receives `scanAt` only when it is exactly `runNext` and `m_changes == changesBefore`. If an earlier sibling has lowered anything, the hint is dropped and the child scans in full. `Run` passes `kNoLink` for the root, and the declaration in the header needs the new parameters.

Edge cases. When the budget is zero, `RunMayChange` never updates `scanAt`. The child then inherits `scanFrom` unchanged, and that child also takes the `RunMayChange` path, so the hint goes unused. When the check is skipped because the budget is too large or no line is left, `scanAt` stays `kNoLink`. At a run cut the position is written before `BranchMayChange` runs. If that branch returns false, the visit is recorded as null and returns, so that stored position is never passed on.

A test should run searches on networks with long runs and few change points, including cut runs and time costs. It should check that the routes, costs, visit counts and null-visit behaviour are identical whether the hint is used or every hint is forced to `kNoLink`. It should also cover a case where a sibling lowers a cost before the run-next child is visited, so that the full rescan path is exercised.